The test for restarting the test sound server only checks that a plain configured sink ("busA") comes back, by its module. A configured sink with its own sample rate and an extra option set might return without its description or stay silent, and nothing would catch it. A restart should bring back every configured sink with its options, showing its description and carrying audio to its monitor at the expected level.

Today SinksComeAndGoAndARestartKeepsTheSocketAndTheFirstSinks builds the PulseServer with only busA. After the restart it checks the server string, that moduleOfSink("busA") is set and that the late sink is gone. It never checks a sink described with more than a name and a description, and never checks that anything plays after a restart. I will add a second configured sink, "desk" / "Desk Speakers" at 44100 with the fourth field set to true. The PulseServer helper probably has to accept that field and rebuild such sinks with all their options on restart; that still needs a look.

Checking the module is not enough, because a sink can exist and still be wrong or dead. So after the restart I read "pactl list sinks" and look for "Description: Desk Speakers" followed by a newline. Then I play a 1 kHz tone at -6 into desk, record desk.monitor, and wait up to 15 s for awaitSteadyTone. If that fails, I print server.log(). The level is measured over 48000 samples at 48000 and must be within 0.2 dB of -6. The sink runs at 44100, so the recording is probably taken at 48000.